Today, a call to the asynchronous ArticlesHelper operations can silently leave out the object that owns the callback. The result is then delivered even after the screen that asked for it is gone. Every such call should have to say who owns its callback, or say explicitly that nothing does. A call that forgets should fail to compile.

Right now the asynchronous ArticlesHelper methods take a trailing `const QObject *context = nullptr`. A local Delivery class guards it with a QPointer and posts the block to the main thread through Dispatch::main. Because the context defaults to null, any caller can omit it, and the block then runs no matter what. Nothing forces a decision. I'm moving the owner in front of the block as a required `Store::Owner` parameter. `Store::noOwner` is the explicit "nothing waits for this" value, so omitting the owner, or passing a bare nullptr, no longer compiles. The tests pin this down with concepts and static_asserts.

This benchmark's main function calls `listArticlesByChannelid` twice: once for the first page of 20 articles, and once for the next page starting from `first.value(10)`. Nothing on screen waits for these results, so both calls pass `Store::noOwner` before the done block. The page-size check stays as it is. Other callers across the project probably need the same update.